On Windows, the window's close button does not reliably end the game. It should end it in every mode, full screen included, just as Escape does, including when the game's main loop is hung. Today nothing forces the game out when a quit is asked but the main thread never starts its ordinary ending, so a frozen game can stay on screen in 640x480. The close button should end even a stuck game about a second after it is pressed. The ordinary ending should still get its full time, and the start-up notes should say that Ctrl+C reaches the game only when a console is attached.

Today `request_end` only sets `end_asked`, and `system_start` registers nothing for the window's close button. The watchdog is armed with `EXIT_GRACE_NS` only once `platform_exit` runs, that is, once the main thread has already begun ending. A Ctrl+C probably goes through `on_console` with `QUIT_GRACE_NS`, but a windowed program started from a console never gets that signal. So if the main loop is stuck, a press of the close button changes nothing and no deadline is ever set. I want the close button routed to `request_end` with `set_close_button_callback`, and I want `request_end` to arm the watchdog itself so that every asked quit has a deadline.

The main loop answers `end_requested` within a frame. A game that has not reached `platform_exit` a second after the request is therefore stuck, so I am cutting `QUIT_GRACE_NS` from two seconds to one and rewording its comment. The grace now covers only the time from the request to the start of the ordinary ending. It no longer covers the time to the end.

That creates a conflict in `arm_watchdog`. It only ever moves the deadline earlier, through the `before == 0 || due < before` compare-exchange loop. In the usual sequence the close button arms one second and the main loop then calls `platform_exit` a frame later. `arm_watchdog(EXIT_GRACE_NS)` would then leave the earlier quit deadline in place, and the library's shutdown, which under Wine can be slow, would get under a second instead of two. Once the main thread has reached `platform_exit` it is demonstrably not stuck, so the ordinary ending should get its own grace counted from that point. I am adding a separate rearm that stores `clock_now_ns() + EXIT_GRACE_NS` unconditionally and signals `watchdog_wake` so the watchdog thread picks up the new deadline. I could instead let `arm_watchdog` take a flag, but its "earliest wins" rule is correct for the quit, Ctrl+C and crash paths, and I would rather keep it that way.

Edge cases: the rearm can push the deadline later than a pending Ctrl+C deadline. That is acceptable, because the ending is under way and a second Ctrl+C still takes the emergency path at once. The close callback probably runs on the library's window thread, not the main one. `deadline` is atomic and the `SetEvent` call is thread-safe, but I still need to check how `end_asked` is declared, since it is now written from another thread. Several presses of the close button only re-arm to the earliest deadline, which is harmless. The header comment also has to change, to say where Ctrl+C applies and that the watchdog is armed from the moment an ending is asked.

A test should check three things. First, a main loop that never polls `end_requested` should be ended by the close button about a second after the press, with the desktop mode restored. Second, a normal close that reaches `platform_exit` should still get the full exit grace, not the remainder of the quit deadline. Third, the close button should end the game in full screen as well as windowed, and Ctrl+C in an attached console should behave as it did before.